The semaphore lock code does its own arithmetic on timespec values to work out a wait deadline and the time left before it. That means splitting the wait into whole and fractional seconds, carrying nanoseconds over, borrowing on subtraction and clamping negatives by hand. It is long, easy to get wrong and hard to check. I want the deadline handled with the standard library's monotonic clock types instead, with the same behaviour. NaN or a negative wait means no wait, very long waits are capped, and the remaining time is never negative when handed to semtimedop.

Right now lockDeadline reads CLOCK_MONOTONIC through a small monotonicNow helper. It clamps the requested wait to the range from 0 to kLongestWaitSeconds, splits it with std::floor into whole seconds and a fraction, and adds each part to the timespec. When the nanosecond field reaches kNanosPerSecond it carries into the seconds. timeLeft does the reverse: it subtracts now from the deadline field by field, borrows a second when the nanoseconds go negative, and returns zero if the seconds end up negative. runLockSemop takes a pointer to that timespec deadline, and lockStep builds one only when a wait is given. None of this is wrong as far as I can tell, but it amounts to a small hand-written time library, and every carry and borrow is a place to slip.

std::chrono::steady_clock already does this arithmetic. On the platforms this code targets it is CLOCK_MONOTONIC, the clock semtimedop measures against, so switching loses nothing. I will say that in the comment next to the bound, so a reader knows why the steady clock was chosen and not the system clock. I will add a Clock alias for steady_clock. The deadline becomes Clock::time_point, and lockDeadline becomes now plus the clamped wait, converted from a double-seconds duration with duration_cast. timeLeft keeps returning a timespec, because that is the type semtimedop needs. It takes the time_point, clamps the difference at Clock::duration::zero() with std::max, then splits it into whole seconds and the nanosecond remainder. I considered converting to a timespec once, up front, and keeping the rest as it is, but then the subtraction would stay hand-written, and that is the part I trust least.

The edge cases stay as they are. The clamp expression is unchanged: `waitSeconds > 0` is false for NaN and for negatives, so those give 0. kLongestWaitSeconds at 1e8 still matters. The steady clock's duration is probably nanoseconds in a 64-bit count, and 1e8 seconds is 1e17 nanoseconds, well inside its range, while an unbounded double could overflow the cast. duration_cast from a double truncates toward zero, the same as the old static_cast of the fraction. A sub-nanosecond remainder is lost either way. In timeLeft the remainder after removing whole seconds is not negative because of the clamp, so tv_nsec stays between 0 and just under a second.

Some knock-on edits follow. runLockSemop's signature now takes a pointer to a Clock::time_point. Its body probably calls timeLeft on that pointer, and I need to check that the call still fits the new parameter type. In lockStep a default-constructed time_point replaces the zeroed timespec. It is only read when waitSeconds is set, because otherwise nullptr is passed, so its epoch value never matters. kNanosPerSecond and monotonicNow go away. The include of cmath becomes chrono, since nothing here calls floor any more. I also need to confirm that std::min and std::max still have the header they need.

Other files are getting similar tightening at the same time: comments merged or shortened, a switch collapsed into a boolean expression. This edit belongs with those. It does not change behaviour.

A test should check that lockDeadline with 0, a negative value and NaN gives a deadline no later than now, and that timeLeft on such a deadline returns {0, 0}. It should check that a huge wait is capped near 1e8 seconds and does not wrap. For a deadline a fraction of a second away, timeLeft should return a tv_nsec in range and a total no larger than the requested wait. A timed lock attempt against a held semaphore should still fail with EAGAIN after roughly the requested interval.